When a parameter telegram, such as the login for a new link, is put at the head of the send queue while another request is still waiting for its reply, the reply takes the wrong telegram off the queue. A sub-page confirmation then drops the login, and the confirmed sub-page stays queued. A reply should remove exactly the request it answers, wherever that request now sits in the queue, and leave the order of the others unchanged. A repeated reply should remove nothing.

Today the engine only has `AcknowledgeHead`, which drops whatever is at the front of the queue. That holds only while the front is still the request that went out. `QueueParameterTelegramFirst` breaks this by putting a telegram ahead of an in-flight one, so the next reply drops that parameter telegram instead. The update flow probably relies on head acknowledgement when it gets a sub-page confirmation, which is how the login gets lost and the sub-page gets resent. I could stop parameter telegrams from jumping ahead while something is in flight. But the login has to go first, so I would rather tie the acknowledgement to the request itself. The engine will get a method that takes the telegram bytes of the answered request, erases the first matching entry, keeps the order of the rest, and returns whether it found one.

The callers have to keep the bytes of what they sent and pass them in. The update code's confirmation path needs a look for this. A second acknowledgement of the same request must return false and leave the count alone, so a duplicated reply removes nothing. The engine test should check all of that. It should also check that the queue ends up holding the parameter telegram first and then the untouched later read. On the update side, a test should show that the login stays at the front, the confirmed sub-page is gone, and the sub-page index moves on.